If the program dies while writing a backup, because it is killed or because a write goes past the file-size limit, writeFileAtomic's temporary files stay behind in the backup folder for good. The next start should find them and remove them. A write that goes past the size limit should just fail like a full disk instead of ending the program.

Today writeFileAtomic writes into a temporary file next to the target, then renames it into place. That file's name is the target's name, ".tmp", the writer's pid, "." and 16 hex digits. If the process dies in between, nothing ever recognises that name again. A startup cleanup, probably ElhagyottAtmenetiAllomanyokTorlese, needs a reliable way to tell these leftovers apart from real files. It also needs the pid, so it can skip a file whose writer is still alive. I'm adding a parser to the header next to writeFileAtomic so the naming rule and its check sit in one place, instead of the cleanup matching names by hand. The parser anchors on the last ".tmp" and rejects an empty target name. The pid must be 1 to 10 digits and the suffix exactly 16 lowercase hex digits, so a user's file that merely contains ".tmp" is left alone.

SIGXFSZ is the other way these files get stranded, because by default the signal ends the process. Ignoring it makes the write return an error, and the normal cleanup then runs. It is called once at start. A test should kill a backup at every step, run the cleanup, and check that only the two backup names remain.